Two test files each carry their own copy of a helper that points TMPDIR at a folder for a scope. The copies treat a TMPDIR that was set but empty as if it was unset, so they drop it on exit. The test-support library should offer one shared helper that restores TMPDIR exactly as it was.

Each of the two test files has its own TempFolderScope. It saves getenv("TMPDIR") into a string, and in the destructor it calls unsetenv when that string is empty. As a result, a TMPDIR that was set to an empty value gets removed rather than restored, which can change how later tests in the same process behave. The two copies are identical, so one shared helper in testing_support, next to UmaskScope, fixes both at once. In that helper I keep a separate wasSet_ flag, because the empty string cannot tell "absent" apart from "empty". The destructor then calls setenv with the saved value whenever a value existed, and unsetenv only when nothing existed.

Copying and assignment stay deleted, so the destructor cannot run twice. The header has to declare the class, and each test file replaces its local class with a using-declaration, so the code that calls it stays the same. A test should cover three starting states: TMPDIR unset (still unset after the scope), set to a value (that value comes back), and set to an empty string (still set, and still empty).